Today a world's settings mix the assumption values and the frame rate straight into the settings object. Each tool that reports, compares or varies them has to know those fields one by one. The frame rate in particular is spelled out by hand as a name and a list of studied values. The wanted outcome is one self-contained description of the world that can be passed around whole. Code that lists changed settings, writes assumptions or reads the frame rate should all take it from that one place. Adding a new setting then would not mean touching every tool.

The sweep writer reaches into the settings in three places. It builds its column from changedSettings(settings). It writes settings.framesPerSecond into each CSV row. It hands the whole options.settings to writeAssumptionsFile. Elsewhere the sensitivity plan keeps its own frameRates array and a literal "framesPerSecond" entry, and the band code names "framesPerSecond" by hand. The root problem is that WorldSettings holds the assumptions and frame rate loosely. Nothing marks them as the world's definition, separate from whatever else the settings carry.

I am moving the assumptions and frame rate under a definition member of WorldSettings. I am also pointing changedSettings and writeAssumptionsFile at that definition rather than at the whole settings. That way they only ever see what defines the world, and I don't have to give each function its own list of fields. In this file that means three small edits: the settings column, the frame-rate value in each CSV row, and the assumptions file. The CSV format and the "defaults" fallback stay as they are. The settings tests should pin that assume and file loading still land values in definition.assumptions and definition.framesPerSecond. They should also check that refused input leaves both at their defaults.